When the user presses the console interrupt during an HTTP transfer, the transfer keeps waiting and the halt never arrives. An interrupted transfer should stop and raise the halt, the same way interrupted evaluation does. Otherwise a stalled download holds the console hostage.

The upcall table is how lower layers such as io and ports reach into the evaluator. Each entry records the layer that fills it, its name, its type, and what calls it. The evaluator already exposes things like position and open_function_frame here, but it offers nothing that lets a waiting transfer end itself with a halt. The interpreter side now has halt_waiting, which is true when halt_requested is set and a halt_target exists. It also has throw_halt, which unwinds to that target. So I declare a RaiseHalt type (no arguments, no return) and add a raise_halt entry under the evaluator layer. The evaluator's init assigns it alongside position.

I use a no-argument upcall instead of letting the HTTP code call throw_halt directly. That keeps the transfer code from depending on frames and cells, and the evaluator can pick the target and value itself. The transfer loop should probably check halt_waiting before calling the upcall, so an interrupt that no catch can take leaves the wait alone. The HTTP caller still needs wiring. A test should interrupt a stalled transfer and confirm that the halt reaches the console's catch, and that halt_requested is cleared afterwards.